The statistics window only ever reads the hand log, yet it can only be opened with the whole game engine in hand. Its class name, its method names and the object name of its panel host also don't follow what the rest of the dialogs are moving to. I'd like the window to work straight from the log, so that anyone holding a logger can open it without the engine. I'd also like its naming to match the other windows being tidied up, such as the errors window and the paytable editor. Behaviour should stay exactly the same.

Today the statistics dialog is a class called TfStatistics. Its constructor takes a parent widget and the preferences. It is then wired up through AttachEngine(TGameEngine&). That method touches the engine only to call engine.Logger(), once to hand the log to the options panel and once to the statistics list. OpenStatisticsWindow takes a TGameEngine& for the same reason. So the engine dependency is incidental. The dialog needs a TLogger and the preferences, and it already gets the preferences separately.

I'll change the entry point to AttachLog(TLogger&), which passes the logger to FPanel->AttachLog and FList->Attach directly. OpenStatisticsWindow will take a TLogger& in place of the engine. In the source that means swapping the include of play/GameEngine.h for play/Logger.h. In the header the forward declaration of TGameEngine becomes one of TLogger. I'd rather not keep an engine overload beside it. The errors window is getting the same treatment, its constructor taking a logger and the preferences, and a second path would only invite the old coupling back.

The renaming follows the same sweep. TfStatistics becomes TStatisticsWindow. LoadWindowTexts becomes Retranslate, the name the errors window and the paytable editor are taking for their text refresh. The options panel's ApplyTexts is becoming Retranslate too, so the call inside this method has to follow. I'll rename the panel host from "Panel3" to "optionsHost", matching the errors window's side panel, which drops its "Panel7". That is cosmetic, but any stylesheet or test that looks the widget up by object name probably needs checking. The dialog's own object name "fStatistics" stays as it is. The PreferencesChanged connection and the copy action's connection just point at the new member names.

Order still matters. OpenStatisticsWindow must attach the log before calling Retranslate. Retranslate ends by refreshing the view, which reads FList->Selected, and AttachLog is what sets the selection to 0 and activates the list. I keep that sequence unchanged. The destructor also still frees the model, then resets FList first, so the list's hook on the shared filter doesn't outlive it. Nothing about that changes with the rename.

Other code has to follow. Every caller of OpenStatisticsWindow, most likely the main window, must pass the engine's logger rather than the engine. Anything referring to TfStatistics by name, or searching for "Panel3", needs updating. The options panel's ApplyTexts rename has to land together with this, or the build breaks. The header comment on OpenStatisticsWindow should say it opens the window for the log rather than for the engine's log.

For tests, I'd construct the window with a bare TLogger and preferences and no engine, then call AttachLog and Retranslate. The first row should be selected and the header should show that row's text. Changing the selected row in the list should change the shown statistic. Emitting PreferencesChanged should re-run Retranslate and update the title and the OK button text. A test of the copy action should confirm the clipboard receives the model's table text. These pin down that the refactor keeps behaviour intact while removing the engine from the signature.